Dimensions studies often reuse a name inside different containers. Two loops and a grid can each hold a "_scale", and a block can hold a "Q1" while another "Q1" sits at the top level. We read each question under its bare name, so these questions share one name. When a selection of such a study is run into a campaign built from the whole study, every question and every response should pair with its own counterpart. The link question should also be named the way Dimensions names it, for example "Block.Q1", and a bare "Q1" should not quietly match it.

Today the Dimensions reader gives a question its bare name as its shortcut and builds the question code from the full dotted name with StableCodeFromText. In the reader test, "Rating" is the shortcut and "Block1.BrandLoop.Rating" is only the source of the code. The parent is also identified by its bare name, such as "BrandLoop". So the codes are already distinct, but everything that goes by the shortcut sees several questions called "_scale" or "Q1". That includes the names in reports, the link-question lookup and probably part of the reconciliation. The pairing is then at the mercy of which namesake is found first.

I want each question to go by its full name, meaning the names of the blocks and loops above it joined to its own with ".". One option is to keep the short names and teach each consumer to disambiguate, for example by code or by parent. That means touching every place that looks a question up by name, and any place I miss stays wrong. It also leaves the names users see ambiguous: the user would still type "-linkq:Q1" with no way to say which one. Dimensions itself already calls these questions by their full names, so adopting that name as the shortcut fixes all consumers at once, and it stays consistent with the code, which already comes from that same name.

This changes what other tests expect. The reader test's expected table drops its separate shortcut column. The full name becomes both the expected shortcut and the expected parent name, such as "Block1.BrandLoop.Grid" for "Flag". The sample-study comparison against ZOZ can no longer compare shortcuts directly. ZOZ keeps bare names, so the test has to rebuild the dotted name from the ZOZ parent chain and compare that to the Dimensions shortcut, for the question and for its parent. The reader also needs a test of its own, built around repeated "_scale" and "Q1" names.

For the batch run, I want an in-process test with a loop study. I run the whole study and then a selection into the same target, using -A:QR and -I:QR, and each run must end with BATCH_DONE. I index the whole study's question matchings by source id and its response matchings by (question id, response source id). Then every non-reserved question of the selection must map to the same campaign question. The sorted paired names must be exactly Block, Block.Q1, G20, G20._scale, Gender, S115 and S115._scale. Every response must map to its own as well, 16 in all: two iterations each for S115 and G20, two for Q1, five and three for the scales, and two for Gender. The campaign must have no extra questions. The only new response allowed is the reserved wave question's response for the second wave, so the response count is the whole study's plus one.

The edge cases are the reserved wave question, which both loops must skip, and the link question. "-linkq:block.q1" has to succeed, which checks that the lookup ignores case on the full name. "-linkq:Q1" on the selection has to fail with BATCH_FAILED and the message "Unable to find the link question 'Q1' in the Dimensions document '<path>'". The selection has no top-level Q1, so the bare name must not fall back to the block's question.

Between the two link runs I call DestroyCampaignObjects and clear m_lines, so the second run starts clean and its message check is not polluted by the first run. The loop-study data, study.mdd and selection.mdd, has to exist under PLIM_TEST_DATA_DIR.